The comments in the noun declension tests name cases by opaque row labels such as M1, M2, M3, F1 and F2. Those labels mean nothing to a reader who does not have the original rule table at hand, and the related verb code and tests still speak of "kind 1". Each comment should instead say which kind of stem a case covers, for example a soft stem, a sibilant or velar stem, or an other hard stem. Then a reader can see from the comment alone why the expected forms look as they do.

Right now the parameterised cases for DeclineNounTest carry comments like "M1, soft plural in -ев after -й, -ей after -ь", "M2: sibilant plural stem takes -ей, velar takes -ов", "M3 animate" and "F1 in -ия". The codes refer to rows of some table that the tests never define. The second half of most comments already explains the behaviour, but the prefix asks the reader to know which row is which. The same thing shows up outside this file: the OddInput test says a typed plural is "kept by row M3", and the verb side talks about the first conjugation's "kind 1". There the code seems to have a name for it, StemKind::Alternating. So the vocabulary is inconsistent, and the labels are easy to misread.

I want every comment to describe the stem class by what it is. M1 becomes a soft stem in -й or -ь. M2 becomes a sibilant or velar stem, and I spell out that the plural is in -и, with genitive plural -ей after a sibilant and -ов after a velar. M3 becomes "other hard stem". On the feminine side, F2 becomes a hard stem in -а, and F1 becomes a soft stem in -ь, -ия or -ья. I could keep the codes and add a legend at the top of the file. But that keeps an indirection that every other file would also have to explain, and the descriptive phrase is short enough to inline.

I need to keep each rewritten comment true to its case. Take "нож" with a typed "ножы". That case shows the sibilant or velar class replacing a typed plural. "город" with a typed "города" shows the other hard stem class keeping one and building the rest of the plural from it. So the two comments must keep that contrast: one says "replaces", the other says "keeps". The -ия comment still mentions the dative "армие" and the genitive plural in -ий, because those are what the case pins down. The M2 comment now runs past the line width, so I wrap it onto a second comment line.

The other places that use the old vocabulary should change together with this file. The OddInput comment should say the plural is "kept for a hard stem". The comment on alternated() and the GuessVerbForms test comment should speak of alternating stems instead of kind 1. Anywhere else that still says M1 through M3, F1 or F2, or "kind 1", probably needs a search before I call the rename done.

Only comments change here. The cases, their expected forms and the suite names Masculine and Feminine stay exactly as they are, so no new test is needed. The existing expectations keep pinning the behaviour, and the test should simply still pass as before.